The all-sky chart draws constellation boundaries, figures and names, but not the Milky Way. The Milky Way outline should be drawn from the star-tier data, using its own line colour and width preferences. Each contour should be stroked separately and never joined to the next, so the chart shows the galactic band that users expect to see.

The chart-data reader now covers three files: the boundaries, the figure lines and the names. Each opener calls a private `Open` helper that clears the reader, stores the file, takes the panel's J2000 box from `lines` (or the whole sky when there is none), sets `visible` to 1 and returns a bool. The Milky Way file has a different layout. Each contour is a 16-bit point count followed by 16-bit ra/dec pairs, with no index. It probably lives in the star-tier folder rather than the reference folder. Its reader needs state the struct lacks: the number of contours started, the points left in the current contour, and a flag that makes the next visible point start a fresh line, so contours are never joined. I'll add those fields and not create a separate reader type. I'll also make the open helper public as `OpenChartDataFile`, returning 1 or 0, so the Milky Way code can share it and not copy it. The existing openers just return its result.

Tests must set the star-tier folders and write a small `milkyway.bin`. They should check that `PaintMilkyWay` returns 1 and that two contours, both straddling ra 0, are drawn with no segment between them.